The export dialogs each build their own assembler file dialog: the same default extension, flags and filter, repeated in the export options browse, the palette export and the animation export. Copies can drift, so one export could offer a different filter or behaviour. All of them should behave identically, and any change should happen in one place.

Right now CExportOptionsDlg::OnBrowse fills a FileDialogRequest field by field. It sets open mode, ".asm" as the default extension, "spritedata.asm" as the initial name, hidden read-only, overwrite prompt, and a local kAsmFilter string. The palette export and the animation export's OutputFileRequest repeat the same block, with only the open flag and initial name differing. I'll put one inline helper in a small export header that takes just those two varying values. Then each caller becomes a single line and the now-unused kAsmFilter goes. The file then includes that header instead of framework/Prompts.h directly, and the new header brings Prompts.h in itself.

While I'm here, the image import and the remap dialog share an identical sheet filter string. That probably belongs next to the image readers as one constant, so I'll move it there too. Whatever each request used to produce must stay exactly the same. A test should pin down that OnBrowse still asks for an open dialog, with ".asm", "spritedata.asm" and the assembler filter. The palette and animation exports should still request save dialogs with their own names.